The sound settings dialog exposes its internals: every child widget pointer, and the click handlers, sit in the public part of the class. Anything can reach in and change the checkbox, lists or buttons directly, and the tests do exactly that. Names like Panel1 and Button1 say nothing about what the widgets are. The dialog should keep its widgets and handlers private, use the project's trailing-underscore member naming and descriptive names, and still behave the same for players. The object names that tests and other code look up must not change.

Right now the header declares TfmSound's handlers (cbUseSoundsClick, lbNameClick, lbWavsClick and the rest) and its nine widget pointers in the public section, straight after the constructor. The protected keyPressEvent and the private helpers follow. The private state, Settings_, WavDir_ and Channel_, already uses trailing underscores, but the widgets do not. Two of them keep names that describe nothing: Panel1 is the sunken frame holding the cue list, file field, buttons and file list, and Button1 is the Help button. Because everything is public, the dialog's test reads dialog->lbWavs, dialog->cbUseSounds and so on directly.

I want the widgets and handlers private and renamed: cbUseSounds_, lbName_, edWav_, btTest_, btReset_, lbWavs_, btOk_, plus FilePanel_ for the frame and HelpButton_ for the Help button. In the header, the protected keyPressEvent moves up under the constructor. The private section then starts with FormCreate and FillWavList, followed by the handlers, and the widget pointers go at the end, after Channel_. Making the handlers private costs nothing, because the constructor connects them by member pointer from inside the class.

Moving the pointers below Channel_ changes the declaration order, so the constructor's initializer list has to change with it. Members are built in declaration order, not in the order the list names them. If I left the widgets first in the list, the compiler would warn about the reordering and readers would be misled. So Settings_, WavDir_ and Channel_ come first, then the widgets. Each widget still takes the dialog or FilePanel_ as its parent, and FilePanel_ is built before the children that use it. The widgets never touch Settings_ while they are being built, so the order change does not alter behaviour.

The one thing I must not rename is the object names. setObjectName stays "Panel1" and "Button1" even though the members become FilePanel_ and HelpButton_, and the other object names are unchanged too. Tests, and probably other tooling, find widgets by these strings. The slot Button1Click keeps its name here. Renaming it is a separate concern, and its connection only needs to point at HelpButton_. The rest of the file is mechanical renaming: FillWavList, SelectedCue, SelectedWav, SelectWav, the enable loop in cbUseSoundsClick, lbNameClick, lbWavsClick, edWavChange, btResetClick, btOkClick, and the Esc loop in keyPressEvent. That loop still tries "Clear sound", then "Test", then "Help", in that order.

The test file can no longer read the members, so it should look the widgets up by object name through a typed child lookup. From the dialog it asks for lbWavs, cbUseSounds, lbName, edWav, btTest, btReset, btOk and Button1. Most of these sit inside the frame rather than directly on the dialog, so the lookup has to search recursively. I need to check that the helper does. The high-score dialog, TfmHigh, gets the same treatment, with its own object names kept.

The tests should keep pinning down behaviour rather than structure. They should check that the file list is sorted ignoring case, and that opening the dialog shows the first cue with its stored file selected and in the field. Unticking the box must disable the cue list, file list, field, Test and Clear buttons, while Ok and Help stay enabled. The stored-name tests should still select a match, and should not clear the stored setting when nothing matches. Finding every widget by its old object name also confirms those names survived the renaming.